The simulator's program-level tests have grown long and repetitive. Rack-file loading, faulty racks, modules refusing their settings, state files and command-line options are spread over many small test functions that repeat setup and list near-identical checks one per line. This makes the suite hard to read next to the other simulator tests, which are being tightened the same way. I want the same behaviour covered in fewer, denser test functions: merged where the cases belong together, table- or loop-driven where they repeat, with no loss of what is checked.

Right now the file opens with an anonymous-namespace `testMaker()` factory that builds a `TestModule` per call. It writes rack and state files into a `QTemporaryDir` through a `write` helper. Related checks live in separate slots: `faultyRackFilesGiveClearErrors`, `modulesRefusingTheirSettingsLeaveTheUnitAsItWas`, `stateSurvivesARestart` and `faultyStateFilesAreReported`. The options test parses the defaults, then a long line, then a second invocation just for `--firmware-dir` and `--http-port`. Each "SYST:DEVL" command gets its own `QCOMPARE`. Nothing is wrong functionally. The cost is length and repetition, and I want this file to match the denser style I'm giving the unit, module and firmware tests.

My plan is to turn the maker into a const member lambda, so `install` takes `testMaker` directly. Then I fold the refusal case into the faulty-rack slot and rename that slot `faultyRacksGiveClearErrors`. The faulty-state-file rows move into the end of `stateSurvivesARestart`. The two physics and eeprom refusals differ only in the key, so one loop over {"physics", "eeprom"} can build the rack with `QString::arg`. Both iterations put a plain VX9SDM0 at address 1 and a VX9TDM0 at address 2 carrying `{"x": 2}`. Each expects "module at address 2 (VX9TDM0): <key>: " and a unit still holding only module 30. That assumes `TestModule`, which `testMaker` builds whatever the type, rejects an unknown key in both physics and EEPROM. I still need to check that against its `configure` and `setEeprom`. Sequences of text commands that must all answer "ok" become loops over a literal list. For the options, I append `--firmware-dir fw --http-port 8081` to the full line so a single parse checks every field, including `httpPort` in the numeric list.

The process helpers get simpler too. `start` now creates the output spy before `waitForStarted`, so an early readyRead can't slip past. Instead of looping until a line is ready, it allows at most two waits. That covers a first line arriving in two pieces but no more. I'm fine with that for one short status line. `finished` constructs its spy only after the state check. This runs in one thread, and no events are processed between the check and the spy, so the finished signal can't be missed.

A few smaller removals need care. `QFile::remove(statePath)` at the start of the restart test can go, because the temp dir is fresh and nothing else in this file writes "state.json" before then. The `waitForConnected` on the control socket can go as well: the write is buffered until the connection exists, and `QTRY_VERIFY(control.canReadLine())` already waits. Merging `finished(process) && client.waitClosed()` changes only where a failure is reported. In the exit-code test, I drop the `QVERIFY2` message for stderr, which trades diagnostics for brevity. I'll keep `clang-format off` around the wide row tables so each case stays on one line.

Other test files change with this in the same spirit. The unit test drives faults through `SimControl::execute` lines rather than building `SimFaults` by hand. The firmware test uses a real `SimHeater` in place of its local stub module. The module tests gain a detector-physics section. None of these touch this file's API, but they are part of the same pass.

The tests must keep pinning down the same behaviour. That covers: identity fields and physics/EEPROM values from a rack; default identities; spares and rack modules for "SYST:DEVL:ADD", with model 0 otherwise; every faulty-rack message prefixed by the path; an unchanged unit after a refused install; a state file written only on command 12 and restored across restart; faulty and unwritable state files; every option, plus the bad ones; clean exit on SIGTERM/SIGINT; and exit codes with stderr messages.